The command-line tool can list, inspect and resave a project, but it has no way to export one, to make a project from an exchange file, or to check a project for problems. Users must open the editor for all of this, which rules out scripts and batch jobs. I want three commands. `export` should write plain text, one HTML page, a frame set or an exchange file, either for the whole project or for one item and its descendants. `import` should turn an exchange file into a new project. `check` should report what a load of a project would skip or warn about. Each command needs proper exit codes and help text.

Today every entry in kCommands has a `run` callback that takes a single directory. Run does the generic operand parsing for it: one DIR, with `--help` handled along the way. That fits tree, resave and the other commands that take only a project. Export needs a mode flag with an output path and an optional item. Import needs two operands. Those shapes don't fit. I'll give Command a second callback, `runArgs`, that receives everything after the command name and returns kUsage for a bad command line. Run then prints that command's help. Changing `run` itself would mean touching every existing command and its parsing. With a separate callback those commands and their parsing stay as they are. For `runArgs` commands, Run scans the arguments for `--help` or `-h` before any `--` and prints the help to stdout with exit 0.

Parsing is shared through a small splitter. It separates operands from known flags and "--name value" options, honours `--`, and rejects unknown options and valued options that have no value. Export then enforces its own rules. It takes exactly one of --text, --html, --frames or --exchange. `--item` may appear only once and only with --text or --html, because frames and exchange always cover the whole project. The output path must not be empty. Paths and the item ID come in as OS strings and have to be converted to the program's Shift-JIS code page. A path that can't be converted fails with exit 1. An item ID that can't be converted cannot match any item, so it is reported as "no item".

Export re-reads every item from its file, so the bodies the load keeps are wasted memory. On a big project the load would hold the text twice. I'll clear each node's Body after measuring its size, call malloc_trim, and reserve about that size plus an eighth in the engine. The reservation only applies for a whole-project export that is not frames. The writing goes through RunExport, and its Status gives the path and reason for the message. The help promises that no half-written file is left under OUT's name, so the writer behind RunExport still needs a look to confirm that.

Import checks for two operands, converts both, and checks that the file exists. It then reports the result's Message, the Failure text, and how many files were written before a stop. Those files stay in TargetDir, and users need to know that. Program messages use CR LF between lines, so I'll flatten them to spaces for a terminal.

Check loads the project into a string stream so that load warnings can be collected instead of printed straight away. It then scans the title, author, attachment list and body of each item that is not missing for bytes that aren't Shift-JIS. The codec maps such bytes to U+F700 plus the byte, so in UTF-8 they begin with EF followed by 9C through 9F. For each item I'll report only the first body line that has them. Anything reported goes to stderr with exit 1. A clean project prints "ok" with the item count and exits 0.

Tests should pin byte-exact golden output for every mode and check that stdout is empty. They should check that a missing frames directory is created and that `--item` exports just that branch. Failure cases need exit 1: a missing project, an output that is a directory, and an unknown item that leaves no file behind. Each malformed command line needs exit 2. The settings directory has to be redirected through XDG_CONFIG_HOME, because the export reads the user's templates and writes them back.